When a call from the desktop client fails at the transport level, for example because the server has gone away, the message the person sees is Portuguese with an English fragment from the HTTP library inside it ("Connection" and similar). Users read pt-BR, so the whole failure message, including what went wrong, should be in Portuguese and describe the cause in plain terms.

In TNetConnection::Post, when a request fails, `failure` is set to one of three things. It gets a reply-too-large text with the limit in MB or bytes, or "resposta inválida" when the reply is broken, or otherwise `httplib::to_string(error)`. That last one is the library's own English name for the error, so a Portuguese sentence ends up carrying words like "Connection". I don't want to match on or rewrite the library's strings, because they aren't ours and could change. So I'll map the `httplib::Error` values myself in a small helper inside an anonymous namespace and write a Portuguese phrase for each case that matters in practice. Those cases are connection, connection timeout, read, write, canceled, and the TLS connection, server verification and certificate loading failures.

Any other value falls to a default. It says "falha de comunicação" and adds the numeric error code in parentheses, so the text stays Portuguese and the code is still there for diagnosis. A test should start a fake server, connect, stop the server, and then call. The message should contain the existing "Não foi possível comunicar" prefix and "a conexão não pôde ser estabelecida", and it should not contain "Connection".